The main window watches every event in the whole application just to give a handful of its own controls special behaviour. Only the window should be involved: menu shortcuts that win over the focused control, the list's own shortcuts that win over the list, double-click on the three path fields to browse, clicks on the label and the image, and re-layout when the preview pane or the list resizes. Other windows' events should no longer pass through it. The caption editor in the results list must still let the main menu's shortcuts act first.

Today the constructor installs TForm1 as an event filter on qApp, and the destructor removes it. The one eventFilter override then sorts out every event in the process. For ShortcutOverride it checks that the target is a widget inside the window. It builds a key sequence with the keypad modifier stripped and compares it against the shortcuts of AddFolders1, Saveas1, Load1, Enter1, Delete1, Cancel1 and close1. When the target is BaseView it also checks PopupMenu1's actions. On a match it ignores the event and consumes it. The same override handles double-clicks on Edit1, Edit2 and sEdit1, releases on Label3 and Image1, and resizes of previewPane and of BaseView's viewport, all by comparing pointers.

So every event anywhere, including other windows, dialogs and non-widget objects, runs through this chain of type checks. The existing comment gives the reason for the design: with the application filter in place, any filter of the controls' own would run each handler twice. The global hook is what keeps per-control hooks from ever being used. I want the reverse. Each control carries only the hooks it needs, and the window stops listening to the application.

I plan to move the wiring into a new hookEvents, called right after buildMenus, once every control and action exists. It will use the helpers in shell/eventhooks.h. ClaimShortcuts goes on every focusable child of central except BaseView, with the menu actions. BaseView gets the menu actions plus PopupMenu1's actions. OnEvent attaches each lambda to its one widget and event type. Widgets with NoFocus never receive ShortcutOverride, so skipping them loses nothing. I still need to check that ClaimedByShortcut keeps two old behaviours: it should ignore the keypad modifier so keypad Enter counts as Enter, and it should call ignore on the event so the shortcut fires rather than being swallowed. The double-click lambdas return true so the field does not select a word. The release and resize lambdas return false so the widget still handles the event normally.

One case the pointer-based approach misses is the in-place caption editor in the results list. The delegate creates it later, as a child of the viewport. The old ancestor check covered it automatically, but a loop run once at construction cannot. The view already installs its QStyledItemDelegate as an event filter on each editor the delegate creates. So a small ResultDelegate subclass can claim the menu shortcuts in its eventFilter and hand everything else to the base class. It will claim only the menu shortcuts, not the popup's, because the popup shortcuts never applied to the editor before either. Any widget added under central after hookEvents runs would also go unhooked. Nothing creates one today as far as I can tell, but that is the limit of this approach.

Other changes follow from this. The eventFilter declaration leaves the header and hookEvents is added there. The destructor becomes default because there is no application filter left to remove. The include of QStyledItemDelegate is needed for the subclass.

A test should check several things. Ctrl+Del in a line edit runs Delete instead of editing the text. Keypad Enter in a field triggers Enter1. A PopupMenu1 shortcut acts in the list before the list's own handling. Menu shortcuts act while the caption editor is open. Double-clicking each path field opens its browse dialog and selects no text. Clicking Label3 and Image1 still runs their handlers. Resizing the preview pane re-lays it out and redraws the preview, and resizing the list refits its columns. Finally, a key pressed in an unrelated top-level window should reach that window untouched.